The proof result keeps its own copies of the formula tolerance and rule reach, alongside the plan that already holds them. The proof should report only what the simulation finds, and every comparison or printout should take the formula figures straight from the plan, so the two cannot drift.

Today `PlanProof` carries `formulaTolerancePercent` and `formulaReachM`. `runProve` prints them in the csv and json plan figures, and `proofSweepLines` prints them in the text lines. The tests also check the simulated limits against them. Those figures are the plan's `tolerancePercent` and `maxBusLength` under another name. Having the proof carry them means `prove` needs them passed in, which is probably what the trailing `0, 0` in `prove(inputs, 0, 0)` feeds. I am dropping those fields and reading the plan instead.

Other callers have to follow. `runProve` takes the plan's numbers for its plan figures, and renames its local json string so it no longer shadows `plan`. `proofSweepLines` takes the plan and gets the clock accuracy from `plan.bus.clockAccuracyPercent` rather than as a separate argument. The sweep tests and the ProveProvesThePlanNetworkMakes CLI test compare against the plan. That CLI test already checks that the `formula_reach_m` cell equals `plan.maxBusLength`, so `plan` is in scope there. The two assertions should keep their bounds: the clock-error limit must be at least 0.98 times the plan's tolerance, and the length limit at least the plan's reach.